When a plain table is printed in portrait and its columns are much wider than the page, the columns get squeezed until they are unreadable. Portrait printing should turn the paper to landscape on its own when the table is more than 20 percent wider than the portrait page.

Today expandAutoColumns adds up each column's width into a total. If that total exceeds the printable width, it scales the widths down, and the caller never learns how wide the table really was. PrintDataSetTable builds the template with whatever orientation it is given, so a wide table simply shrinks. To decide on orientation, the caller needs the width the columns take before fitting. I will report that total through an optional out-parameter that defaults to nullptr, which keeps existing callers untouched. It is set to zero first so that an early return, such as no master band or no autoColumns, gives a defined value. A separate measuring function would copy the width logic, so I am not writing one.

In PrintDataSetTable, when portrait is requested, I build a throwaway portrait template, expand it against the data set, and switch to landscape if the natural width is more than 1.2 times the printable width. A null data set has to be replaced by an empty MemoryDataSet before this probe runs. A test should print a 14-column table of long text in portrait on paper size 9 and check that the preview page is 297×210.